When a placed picture declares its resolution only in a Photoshop resolution resource (the APP13 segment, possibly given in pixels per centimetre) or only in its XMP packet, the picture header reports 72 ppi or nothing. Files that ImageMagick writes, for example, carry a 72 in the JFIF header while the real resolution lives in XMP. As a result these pictures are placed at the wrong size. The header should report the resolution those sources declare whenever the usual tags give nothing or only the default 72, so that the placed dimensions match what the file says.

Today readPictureHeader takes xResolution and yResolution straight from libvips, with in->Xres and in->Yres passed through pixelsPerInch. libvips fills those from JFIF, EXIF, TIFF tags and PNG pHYs. When none of these is present it reports zero or the conventional 72. It never looks at the Photoshop image resource block or at the XMP packet. libvips does hand both over as blobs under VIPS_META_PHOTOSHOP_NAME and VIPS_META_XMP_NAME, and on some paths the Photoshop data probably arrives under VIPS_META_IPTC_NAME. So the information is already loaded and simply goes unused.

My plan is a fallback that runs only when the resolution is 0 or exactly 72. A legitimate 72 from EXIF and a default 72 look the same, so overriding only in that case keeps every explicit non-default value as libvips read it. I try the Photoshop resource first, then the same parser on the IPTC blob, then XMP. The Photoshop block is binary and unambiguous, so it deserves more trust than text matching in XMP. I could have asked libvips to parse this, but it has no such facility. Pulling in an XMP library for three fields would be heavy, so I parse both sources by hand. A small blobOf helper returns an empty view when a field is missing or unreadable, and both parsers then treat empty input as "not found".

For the Photoshop block I scan for "8BIM" markers and check for resource id 0x03ED. Then I skip the Pascal-string name, which is padded to even length, and read a 4-byte size that must be at least 16. The payload holds two 16.16 fixed-point resolutions, each followed by a unit word; unit 2 means per cm, so I multiply by 2.54. Every read is bounds-checked before I index, including the name-length byte and the full 4+16 bytes of size plus payload. Searching for the marker instead of walking the resources strictly is more forgiving of a prefix such as "Photoshop 3.0\0". The cost is that a stray "8BIM" inside data could match, but the id and size checks make a false match unlikely.

For XMP I look for tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit, as attributes or as elements. After the name I skip '=', quotes, '>' and spaces, take text up to the next quote or '<', and parse it as "num/den" with strtod. Non-finite, zero or negative values are rejected. ResolutionUnit 3 means centimetres; a missing unit defaults to inches. A missing YResolution falls back to X. A plain substring find is crude: a prefix-sharing name could match first. These three names are distinct enough that I accept this.

The result is applied only if both axes fall between 1 and 100000. That guard stops a corrupt block from producing an absurd placed size. The file needs new includes: cstdint, cstdlib and optional.

Tests should build two JPEGs from the shared base image. The first has a JFIF header saying 72 and an XMP profile holding 2400000/10000 in inches, and should read as 240. The second has a hand-built APP13 segment whose ResolutionInfo gives 118.11 per cm, stored as 0x00761C29 in fixed point, and should come out near 300 ppi. Both should keep the expected size, colour space, format and sample pixels. The existing JPEG cases at 300 must still pass, which confirms that explicit resolutions are untouched.